The IP address control types awkwardly compared with the Windows one. Typing "192.168.1.50" in one go goes wrong, and blanks don't move between fields. Backspace and the arrow keys stop at a field's edge, and pasting a dotted address doesn't work. Typing should flow across the four fields like the native control.

Today the header says only that a dot or a third digit moves on, and the implementation relies on a DotFilter event filter installed in PreSubclassWindow. That filter handles only Period, and only by jumping along the focus chain. So a dot typed right after a third digit has already advanced lands in an empty field and is swallowed without a move. Blanks, Backspace at a field's start and Left/Right at the edges do nothing across fields. The regex validator also rejects pasted dotted text. I'll drop the PreSubclassWindow override and the filter. In their place goes a filter owned by the frame that knows each field's index and remembers whether the last key caused a move, so a dot right after one is swallowed. A validator accepts a dotted paste too, which then fills the fields from the one pasted into. The newly entered field's text is selected, Tab leaves the control, and clamping to 255 and EN_CHANGE stay.

Tests should type sequences key by key to the focused widget. They should cover the dot after a third digit, blanks as separators, a dot in an empty field staying put, Backspace crossing back, and 999 becoming 255. A pasted " 127.0.0.2\n" should fill the fields and send EN_CHANGE. The last checks are that Left crosses back a field and Tab leaves the control.